When an archive is opened or unpacked onto a nearly full disk, the refusal states only the bytes of the files. The disk often has that much free, so the message looks wrong. It should state the full amount required, how it is made up, and what is actually free.

In extract, the code sums the sizes of the planned entries into total. It refuses with ErrNoSpace when QStorageInfo reports that fewer than total plus 16 MiB bytes are available. The message names only total, so the reason for the refusal is hidden from the user. Someone with a little more free space than the file bytes sees a claim that seems false. I compute the needed amount once and use it for both the comparison and the message, so the two cannot drift apart. The message gives the needed bytes, the file bytes with the 16 MiB reserve spelled out, and bytesAvailable. The guards stay as they are: the check is skipped when the storage is invalid or reports a negative value.

A test on a small disk should pin down three things. The message contains "needs N bytes free", where N is the file bytes plus 16 MiB. It contains the parenthesised breakdown of file bytes and the 16 MiB to spare. The target folder stays empty after the refusal.